Splitting a large document into many parts is slower than it should be. Every part repeats work that finds nothing: it looks up an opening action the source does not have, and it walks every page for article threads even when no source has any. The document reused as the blank start of the next part also drops only a fixed set of catalog entries. Any entry outside that set carries over into later parts. Each new part should start from a truly clean catalog, and this idle per-part work should go.

Today `WriteOpenAction` reads the source's `/OpenAction`. If the source has none, it still goes on to test for a GoTo and resolve a target from a null handle, with nothing to write. I want it to return at once when the source has no opening action. Only that action gives a part one, so returning early changes no output. `WriteArticles` runs for every part and has to look at each page. Most sources have no articles, so I call it only when `m_pagesRemoved` is set or some origin's source has a non-empty `BeadOrder()`. I keep the `m_pagesRemoved` case because removed pages probably still need the articles pass. I have not confirmed what it does there, so I should look before relying on it.

`KeepForNextPart` empties the page tree and then strips a fixed list of keys from the root. That list has to track everything any step may add, and a key it misses leaks into the next part written from the spare. Removing every key except `/Type` and `/Pages` leaves the catalog as a fresh document has it, and it needs no upkeep. I loop over the result of `getKeys()`. That is probably a copied set, so removing keys during the loop should be fine, but I will check. Removing `/Info` from the trailer stays as it is.

Tests should check these points. A part from a source without `/OpenAction` has none. A spare reused for the next part carries no catalog keys beyond `/Type` and `/Pages`, including keys the old list never named. Articles are still written when any source has beads or pages were removed. Output for article-free sources does not change.